The four increment/decrement-and-skip instructions (INSZ, DCSZ, INSUZ, DCSUZ) behave wrongly when their result is written to PCLATL. Writing PCLATL is a computed jump, but today the emulator still applies the skip after the write. It lands one word past the jump target, or skips the jump target entirely. A computed jump through one of these instructions should win over the skip. The skip's extra cycle should still be charged. Results sent to W, and skips on ordinary registers, should keep working exactly as before. Programs that use these instructions as table jumps currently run the wrong code.

In the core's executeWord, each of these four cases first calls toDest with f plus or minus one, and then calls skipIf with its condition. When the destination is register 27, PCLATL, toDest latches 25:26:27 into the program counter as a computed jump. The skipIf that follows then acts on the PC that was just loaded. So the jump target itself gets skipped instead of the instruction after the skip instruction. The real ordering has the skip decided and applied first, and the write, with its jump, applied last.

The smallest fix is to swap the two calls in all four cases. Then skipIf advances the normal PC, and toDest overwrites it with the computed target when the destination is PCLATL. Both conditions use the local f read before the write, and so do the written values, so swapping the order changes neither. I considered the other option the code suggests: checking inside each case whether the destination is PCLATL and suppressing the skip. That spreads a special case across four places and duplicates whatever toDest already knows about jump registers. Reordering keeps toDest as the one place that decides what a PCLATL write means. I'll add a short comment so nobody swaps the calls back. For every other destination the two calls touch unrelated state, so their order should not matter there.

One detail to keep: a taken skip costs an extra cycle. With the reorder, skipIf still runs and probably still charges that cycle even though the jump overrides its PC change. The test should pin that down by comparing the cycle counter around one DCSZ that both skips and jumps.

The tests need several cases:
- DCSZ on 27 at 0x100. The fetch leaves 27 at 0x01, so the result is 0, which both skips and jumps back to 0x100. Register 27 ends at 0 and the counter advances by 2.
- INSUZ on 27. The result 0x02 skips and then jumps to 0x102.
- INSZ on 27 at 0x2FF. The fetch has wrapped the low byte to 0x00, so there is no skip, and the write latches 0x201.
- DCSUZ with the result to W. It must remain an ordinary non-skip, with W reading 0 and the PC at 0x401.
- INSZ on an ordinary register at 0x60 holding 0xFF. It must still skip to 0x502 and leave the register at 0.